The sequencer has a per-slot extra chance and a per-slot skip chance, but neither is kept when a project is saved. After a reload, every slot's chances are back at zero, so a groove built on them plays differently. These chances should be saved with the rest of the sequencer settings and come back on load. A project that never set any chance should save exactly what it saves today. States saved before this existed should load with every chance at zero. Values in a state that are out of range or unreadable should not produce nonsense chances.

Today the sequencer's part of the state writes only sequencerMode, sequencerShuffle and sequencerType as root attributes. When the state is read back, shuffle and type are restored and nothing else is. extraChance and skipChance are per-slot atomics sized by kNumEngineSlots, and they are never written or read, so a restore leaves whatever values the instance already held. To keep them, I'll add one root attribute per slot and per kind. I'll use a prefix plus the slot index through Key, with new prefixes next to kOpenPrefix and the others. I'll write an attribute only when its value is non-zero. That way an instance without chances produces exactly the bytes it always did, which is the same rule the note map already follows, and older readers just ignore the new attributes.

Reading back has to set every slot, not only the ones present in the state. A missing attribute means zero, and that has to overwrite any value left over from before the restore. Otherwise restoring a chance-free state into an instance that had chances would keep the old ones. For each slot, I'll look up the attribute through rootAttribute and parse it with PluginState::parseDouble. A missing or unparsable value, or one that isn't finite (such as "nan"), becomes 0. A finite value is clamped to the 0..1 range with jlimit. Clamping keeps a number that is merely too large or too small close to what was meant. Treating NaN as 0 avoids comparisons that can never be true.

The test should set a few chances on different slots and save. It should then restore into a processor that has a different, stray chance set, and check that all slots match the source and that saving again gives the same bytes. It should also edit values to "7", "nan" and "-1" and expect 1, 0 and 0, while an untouched slot keeps its value. Finally, restoring the chance-free state should bring back the original bytes, and that state should contain no attribute with "Chance_" in its name.